The chart window places everything by hand in pixels. The tool panel is a fixed 41 pixels tall. The Close, Undo Zoom and EDIT buttons sit at hard-coded left offsets. The form is sized once to 696×480. With a different font or DPI, or a longer caption, the buttons can overlap or get clipped, and the chart can be squeezed to nothing when the window shrinks. The chart window should lay itself out from its contents, the way the main and data windows now do. It should open at about the same size as before, keep the chart filling the remaining space, and keep the chart from shrinking to an unusable size.

Right now the TfmChart constructor calls SetBounds(0, 0, 696, 480) on the form. It creates Panel1 aligned to the top at 41 pixels and Panel2 aligned to the client area, with no bevel. The chart is placed inside Panel2 with alClient. The buttons are placed in Panel1 at absolute positions: BitBtn1 at 8,8 with width 81, sbUndoZoom at 104 with width 89, and SpeedButton1 at 208 with width 73, all 25 high. None of this adapts to fonts or text metrics. That is the whole problem, and it is the same one the main and data forms had.

The form builder already solves this for those forms. It takes a table of items, builds and names each control, and gives the form a client size that grows if the contents need more room. I'll use BuildForm with the same 696×480 client size. It gets two entries: Panel1 holding a single Line of the three buttons followed by a Stretch, and a Growing Panel2 holding a Growing Ctl for Chart1. Panel2 keeps its name and Chart1 stays its child. I don't know whether Panel2's old no-bevel setting survives the builder's Panel; that still needs a look. The button widths carry over as fixed widths. The captions "Undo Zoom" and "&EDIT" move into the Ctl entries, so the buttons keep their text.

BitBtn1 is the snag. It needs SetKind(bkClose), and there is no builder item for a bitmap button of a standard kind yet. I could build it with Ctl and call SetKind afterward. But the data form has the same close button, and a small KindButton helper in the builder covers both. It wraps the Make of a plain Ctl item and sets the kind right after creation. That means the builder header must also include Buttons.h. I'd rather add that helper than scatter SetKind calls after every BuildForm.

Some setup has to stay after the build. sbUndoZoom starts hidden, and hiding it now closes up its place in the line layout, not a hole at a fixed offset. Whatever shows it later probably should relayout, and UpdateLayout exists for that, so the show path still needs a look. Both OnClick handlers are assigned after BuildForm, because the controls only exist from that point on. All the chart setup stays below the build unchanged: SetView3D, the back wall settings, and the series created with NewSeries on Chart1. I'll add a SetMinimumSize of 200 by 150 on Chart1, so shrinking the window stops before the chart collapses.

For testing, I want to check that the constructed form still has every named component: Panel1, Panel2, Chart1, BitBtn1, sbUndoZoom and SpeedButton1. BitBtn1 should report kind bkClose, and sbUndoZoom should be invisible at first. The buttons should sit left to right in that order without overlapping. The client area should be at least 696×480, and Chart1 should take the space below the tool row. When the window is shrunk, the chart should stay at 200×150 or larger.